A room finds the game today by casting the global application instance to the game application class, and that cast is not checked. So a room cannot be built or tested without the full game app running. Rooms and bonus puzzles should get the game they belong to from whoever creates them, and a room or puzzle on its own should simply have no game.

Right now the Room constructor sets m_app from a helper, theGame(), which static_casts aApplication::getInstance() to GameApp*. The helper is noinline and excludes vptr sanitizing because the real type check would need GameApp's type information. This ties every room to the concrete GameApp class and to the global instance. A room made in a test, or without that application, ends up with a pointer of the wrong type. The code already checks m_app for null in many places, such as CardRoom's lookup lambda, the message boxes in EvidenceRoom::Enter and BonusRoom's findWidget. So a null game is already a state it handles.

I will add a GameServices* parameter to the Room constructor and store it directly, which lets me delete theGame() and the game_app include from room.cpp. Declaring only GameServices, a narrower interface, in the header keeps rooms away from the full app. Every subclass constructor (CardRoom, EvidenceRoom, BonusRoom, SpyRoom) has to forward the parameter. BonusRound takes it the same way, with BonusRoom handing m_app to the factory. References to ACTION_NONE move to GameServices. I will also add a GetGame() accessor. The code that creates these rooms still needs a look so it passes the game in. Tests should check that a room built with a null game constructs and enters without a crash, and that GetGame() returns the pointer it was given.